The hardware-info file tests still read sensor state through process-wide accessors from the old parameter-set header. They check the transfer target with params::Transfer() and compare the teach table against the global params::TeachTable. Sensor state is moving into the panels' owned sensor object, and these globals are on their way out, so the tests should read the transfer state and the model's table from the application's panels instead. That way they check the state the running application actually uses, and they stop depending on the global header.

Today the hardware-info file test includes params/parameter_set.h for two things. It uses params::Transfer() to read TransferTarget, once expecting kTargetEeprom after a full run and once expecting kTargetRam after a silent sensor. It also uses params::TeachTable to compare each row and field of the written table against what the application holds. Both are global accessors. The sibling tests for the mode rules, the parameter file and the GO loop are making the same move. There, Transfer(), Model(), TeachTable, ParameterBlock, GoLoopCounters() and ProgramLink() give way to members reached through app::P().sensor: transfer, model, live and link. So the direction is clear, and this file should follow it rather than keep a second path to the same state.

I considered keeping thin free-function wrappers so that the test text stays unchanged. I'm not doing it, because that would keep exactly the global indirection the refactor is removing. I'll include app/panels.h and drop parameter_set.h. Transfer checks become app::P().sensor.transfer.TransferTarget. The teach-table comparison becomes app::P().sensor.model.Table().get(r, field), still looping over kTeachRows rows and fields up to kReserved. The expected values stay as they are: kTargetEeprom after the full run, kTargetRam when the sensor stays silent.

Before dropping parameter_set.h I still need to check whether anything else in this file uses a name from it, such as TeachField or kTeachRows. If one of those lives there, it has to come through another header. Other files that still call the old accessors will need the same treatment, and the fixture's P() has to refer to the same panels as app::P().

The tests should still pin down three things. The transfer target has to be EEPROM after a full read, and RAM when the sensor never answers. Every field below kReserved in the written table has to match the model's table.